Three places keep a callback that may be replaced while it is running: the sound platform's change listener, the capture notification handler, and the application's idle handler. Each has its own hand-made way to keep the running handler alive and to notice replacement, and they differ in subtle ways. The idle handler should use the same shared mechanism as the others. Its behaviour must not change: a handler can still replace or clear itself from inside its call, and a replacement still gets its turn.

Today SetOnIdle wraps the handler in a std::shared_ptr, and RaiseIdle copies that pointer before calling it, so a handler that replaces itself is not destroyed mid-call. After the call, the timer stops only if onIdle_ is empty, or if done is true and onIdle_ still points to the same object it called. Pointer identity stands in for "was the handler replaced?". The other two owners are moving to a common slot type that owns the callable, keeps it alive during a call, and exposes Set, Call and IsSet. Once the idle handler lives in that slot, there is no pointer left to compare.

So I keep a counter, handlersSet_, that SetOnIdle bumps on every call, whether the new handler is empty or not. RaiseIdle snapshots it before calling and compares it afterwards. This keeps the old meaning: setting any handler, even one equal to the current one, counts as a replacement, because before it also made a fresh shared_ptr. Clearing still stops the timer, because IsSet is false. In SetOnIdle I record whether the handler is non-empty before moving it into the slot, since the moved-from function cannot be tested afterwards. The eventFilter and RaiseIdle guards just swap the pointer test for IsSet. The raising_ check now comes first, so a nested loop never re-enters.

The slot's Set may wait for running calls to finish unless it is called from inside the callback. That needs a look, because the idle handler replaces itself on the same thread and must not block. Tests should cover these cases: a handler that replaces itself and sets done runs the new handler on the next tick; one that clears itself stops the timer; done with no replacement stops the timer; and a later event restarts the timer.